Verifying archive entries is slower than it needs to be. For each entry, the worker's scratch buffer for the inflated bytes is zero-filled before the decompressor overwrites it entirely, and on large entries that zero-fill costs about as much as a full extra pass over the inflated data. The wanted outcome is that entry checks do no redundant initialization of that scratch space, with identical results: the same size and CRC verdicts, and the same rule that only small buffers stay with the worker between entries.

Today `inflatesToEntry` keeps the inflated entry in `tools.content`, a `std::vector<unsigned char>`, and calls `resize(size)` before handing it to `libdeflate_deflate_decompress`. Resizing a vector value-initializes the new elements, so every entry larger than what is already held gets zeroed first. That work is wasted. The decompressor writes up to `size` bytes. The CRC is only computed when `produced == size`, so by then the whole buffer has been written. The zero-fill can't be avoided with a default-init allocator trick without making things messier. Owning a raw `std::unique_ptr<unsigned char[]>` plus a `contentCapacity` is simpler, because `new unsigned char[n]` leaves the bytes uninitialized.

I reallocate only when the stored capacity is smaller than `size` or nothing is held. For a zero-size entry I still allocate one byte with `std::max`, so the pointer passed to libdeflate is never null. The capacity then records 0, but the allocation is non-null, so it can be reused. The existing policy of not keeping large buffers with the worker stays the same. Where the code used to swap in an empty vector when capacity exceeded `1u << 20`, it now resets the pointer and zeroes `contentCapacity`, and the threshold is unchanged. The `plain` vector stays as it is. I need to make sure `<algorithm>` is available for `std::max` and `<memory>` for the array `unique_ptr`; the surrounding includes probably cover the latter already.

A test should confirm that a valid entry passes. It should also confirm that a wrong CRC fails, and that a stream inflating to fewer bytes than recorded fails even though the tail was never written. A zero-length entry should pass. Running a sequence of entries should work too: small then larger, and large (over 1 MiB) then small, which exercises both reuse and release.